Several sources in the sectioning and electives code no longer match the project's clang-format style. Some lines run past the column limit. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. In one test file the include order differs from what the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. Please bring the affected files into line with the formatter's output without changing any behaviour, messages or test expectations, so that a formatting pass comes back clean.

In this file the logic is fine; only the layout is off. The call to `dropStudents` inside the loop over `group.subjects` sits on one overlong line, and so does the `g.problem.subjects.push_back` with its brace initializer. Other statements are wrapped by hand where the formatter would break differently. Examples are the `std::find_if` over `kept` that looks for the pinned teaching class, and the `best` flag comparing `greedy.layout.teachingClasses()` with `FewestClasses(problem)`. There is also an `if` whose `return greedy` sits on its own line even though the whole statement fits on one line.

The cause is plain drift: these lines do not match what the formatter produces. I will not pick line breaks by hand. I will run the project's clang-format configuration and accept what it produces, because any manual choice would just be rewritten by the next formatting pass. The formatter prefers breaking after `=` and then keeping the right-hand side whole, and it puts a single-statement loop body on the next line. That gives the shapes it emits here.

The same drift shows up in the other files touched alongside this one. The spreadsheet reader and writer have wide `Student` and `ElectiveSetting` initializers, which the formatter spreads one argument per line. The report and slot-placement code has long string concatenations. In the sectioning test, `scheduler/sectioning.h` moves to the top of the include block, probably because the formatter treats it as the test's main header. Reordering includes could in principle expose a header that relies on an earlier include. This header going first is actually the stricter order, so it should still compile, but I will build to confirm.

The string literals must stay byte-for-byte identical. That covers the Chinese messages such as "无法在…个时段内排开" and the report lines; only the places where they are split and joined with `+` may move. No new test is needed. The existing sectioning and electives-check tests should pass unchanged, and running clang-format in check mode over these files should report nothing.